The test helper that fakes a window manager's minimise takes a boolean and can also write NormalState, but the tests only ever need the one case: iconic while still mapped. That flag makes the kept-mapped minimise test harder to read. It should state just that one action.

Today the fixture's helper takes a bool and writes WM_STATE as either 3 or 1, with XCB_WINDOW_NONE as the icon window, then flushes. In the kept-mapped minimise test the only call passes true. It stands for the window manager finishing the minimise the client asked for through WM_CHANGE_STATE, with the window left mapped. The false branch, which writes NormalState, is not used there and probably nowhere else in the fixture, though I still need to check the rest of the file. The flag hides what the step means. I'll replace it with a no-argument helper that always writes IconicState. I'll add a short comment saying the window stays mapped, and name the state inline so the 3 is not a bare number.

The property write, its format and length 2, and the flush all stay as they are. So the test's timing does not change. No restore request must go out before the window turns iconic. After it does, NET_ACTIVE_WINDOW must be asked for, and iconified(client) must report true. I only need to rename the call site and look for any other callers of the old name.